The link code's user-facing text is English-only. Cable labels such as "COM1, Gray cable", cable names, refusals of bad device names or cable codes, and the complaints about a wrong --port or --cable are all fixed English strings. They should appear in the user's language. The trace should stay in English so it can still be read and compared.

Today `LinkChoice::label()` joins English pieces, and `cableName` hands back a fixed English C string. That name serves two callers. The menu uses it, and so does the capture trace line. `takeOptions` returns a ready-made English sentence, or the empty text when nothing is wrong. None of these can be translated as they stand.

I'll split `cableName` in two. `englishCableName` keeps the C strings, marked with `CALCLINK_TRANSLATE_NOOP` so they get extracted, and the trace in capture switches to it. The new `cableName` returns `translate` of that same string. For `label()`, I'll use whole translatable templates with `%1` filled by `fill`, instead of gluing translated fragments, because word order differs between languages. For `takeOptions`, formatting a translated sentence inside the library would tie wording to the core. Returning a fault code is cleaner, so `OptionFault` with None, Port, Cable and UsbPortWithSerialCable lets the caller phrase the message. That caller still needs a look so it builds the text from the code. `usbKindName` gets the same treatment. Tests should pin each fault, including "grey" for Cable, and check that the untranslated names come back exactly.